The catalogue of server objects names its lists with a second enum of its own (bases, tables, procedures, functions, triggers, events), next to the object-kind enum that the rest of the program already uses for changes, editing and windows. Callers have to translate between the two, and the translation lives in a private helper inside the catalogue. I want the lists named by the kind of object they show, with views going to the tables list, so that every layer works from one set of kinds. Existing ordering, loading and tests should behave exactly as before.

Today CatalogoObjetos takes a ListaObjetos in consulta, fCampoNombre, orden, pOrdenar, pInvertirOrden, pCargar and fTexto. fIndice simply casts the list to int to index m_ordenes[6]. When a CambioObjeto comes in, an anonymous-namespace fListaDe maps TipoObjeto to ListaObjetos. In that mapping Tabla and Vista both go to Tablas, and the other kinds map one to one. The only thing ListaObjetos adds over TipoObjeto is that views have no list of their own. So the two enums are redundant, and the main window and the tests have to spell list names that mirror kinds they already hold.

I will drop ListaObjetos and key everything on TipoObjeto. The view case becomes a public static fListaDe on the class, which sends Vista to Tabla and passes everything else through, so callers can ask which list shows a kind. I am choosing this over keeping a separate list enum and exporting the converter, because that would keep two vocabularies alive for one idea. I also widen the enum comment so it states that it is the shared set of kinds.

The main edge case is the view. The orders array is indexed by the int value of the kind, and TipoObjeto has seven values with Vista sitting between Tabla and Procedimiento. So m_ordenes grows to seven entries. fIndice has to pass through fListaDe, otherwise a Vista lookup would read a slot that is never ordered, and a Vista order would drift apart from the table order. That leaves one slot unused, which is cheap.

The switches in consulta and fTexto need an explicit Vista case next to Tabla, returning the tables query and text. That keeps them exhaustive for compiler warnings and avoids falling through to the events default. fCampoNombre probably needs the same treatment, and that still needs a look. The constructor's initial orders move to the kind names. Callers change as well: the main window's refresh actions for databases and procedures, and the catalogue test's rows, which should now pass kinds like TipoObjeto::Procedimiento. Any other use of ListaObjetos across the project has to be found and converted.

Tests should pin down a few things. Each change kind should still reload its own list with the right name column. Ordering the tables list and then reading orden(TipoObjeto::Vista) should give the same order as the tables list. consulta(Vista) should be the tables query.